The log memory test feeds the log slices of exactly 4000 characters, so entries are cut mid-line and split across appends. A real log receives a steady stream of whole entries. The test should feed the log like that, so its measurements reflect real use.

Today LogMemoryChild walks the block in fixed steps of 4000 and passes each substr to log.Append, whatever it contains. A step usually ends partway through a line, so the rest of that line arrives in the next append. That is not how the log is fed in practice, and how the log handles a split line can distort the memory and CPU figures the child records per megabyte. Changing the step size would not help, because any fixed width still cuts lines.

Instead, for each chunk I search for the first '\n' at or after at + 4000, clamped with std::min to block.size(), and cut just past it. Each append but the last then holds whole entries of at least about 4 KB. If no newline follows, find returns npos, and I take the rest of the block, so the final piece is never lost. The position then moves to end, which guarantees progress.